The command-line `--lead-in` option is read leniently today, so a slip like "0,5" or "2mm" silently becomes a different length. That quietly gives wrong lead-ins. The option should refuse any text that is not a whole number and say why, just as the window's lead-in box now does.

Today `--lead-in` is stored as text in `options.leadIn`, and its help says it is "read like the lead-in box". That box was read with `LenientParse`, which takes what it can and gives 0 for junk, so "x" means 0. The window now checks its boxes with `ParseWholeNumber` and refuses anything else with a message. The command line needs the same rule, or the two paths would read one text differently.

The simplest place for this is a CLI11 validator on the option. I wrap `ParseWholeNumber` in a `CLI::Validator` that returns an empty string on success and `not a number: "<text>"` otherwise, described as "NUMBER". That way a bad value stops the run at argument parsing, before any drawing is read, and the lead-in is still converted wherever it was before. I have to include `model/number_text.h`. Tests should check that "0.25", " 0.25 ", "5." and "1D3" are accepted. They should also check that "0,5", "2mm", an empty value and "1E400" are refused with that message.